When a launch opens an item from the folder view (a shell-path entry such as "\Control Panel\Fonts\", a row picked while browsing in path mode, or "open containing folder"), the launch request holds only an opaque pointer to that view item. Whether the item is a folder, and its file-system path, are asked for later, when the launch is already being started or run on a worker. By then the view may have navigated on or dropped the item. The request should carry its own copy of the item's identity and facts, taken when it is built. A row the view no longer shows should be reported as not found.

Today `FindShellItemForPath`, the path-mode branch of `ResultListDblClick` and `OpenContainingFolder` all get a `const void*` from the hooks (`findFolderViewItem`, `folderViewRootItem`). `LaunchShellItem` stores it in `request.shellItem`. The worker side then calls `services.describeShellItem(request.shellItem)` to learn the path and folder flag, and `ShellItemWorker` hands the same pointer to `ExecuteShellItem`. So nothing about the item is fixed when the request is made. The pointer has to stay valid until the launch has started, and for a non-folder item that is after a worker picks it up. The folder view does not promise that. It can navigate again, or the item can go away, between the keypress and the worker's run.

I'll have the folder-view hooks return `std::optional<ShellViewItem>`, a value holding the name, folder flag, file-system path and id-list bytes. `LaunchShellItem` copies the id list, path and folder flag into `LaunchRequest`. Workers then decide between copying the path on shift, opening a folder at once with "open", or starting the item worker, using those copies alone. `describeShellItem` and `ShellItemFacts` go away. I could have kept the pointer and described the item straight away in the pipeline. That would leave a pointer still needed later for `ExecuteShellItem`, so it would only fix half the problem. Copying the id-list bytes gives the executor something it can turn back into an item on any thread. `folderViewRootItem` becomes `currentFolderViewItem`, because what "open containing folder" wants is the folder being shown, described the same way as any other item.

For edge cases, a missing item is now `std::nullopt`, not a null pointer. The request then has an empty id list, an empty path and `shellItemIsFolder` false. `StartLaunch` treats an empty id list as "not a shell item". Such a request skips the shell-item branches and goes to the ordinary worker, where it is probably reported as not found. So `ShellItemWorker` no longer needs its old fallback result of 5, since it only runs with a non-empty id list. The password prompt is still skipped for shell items, now keyed on the id list. The shift branch still adds a trailing backslash for folders. Items that are not on disk, such as Control Panel entries, may have an empty path, which is fine for the copy.

Around the pipeline, the worker tests lose the `itemFacts` fixture and describe the item through request fields instead. The shell launcher fake should record the id list as the `file` it was given. The real hook implementations that wrap the folder view need to build `ShellViewItem` values, and that still needs a look.

In this test file, I'll add a small `ViewItem` helper that returns an item only for the wanted name, and an `Item` formatter over the three request fields. The tests should pin down that a shell path navigates and produces a folder request with the copied id, path and flag, and still no run-as user. Path-mode rows should yield file items. "Open containing folder" should carry the current folder's facts with kind `kFile`. A row the view no longer knows should give empty facts and the usual request shape.